The draw helpers turn a uniform u in [0, 1) into an integer by flooring a scaled value and then clamping it into range. This runs for every value in every generated problem, and it costs a truncation, a comparison to fix up negative values, and a clamp at both ends. I want these draws to be cheaper. Every result must stay the same: floor(scale·u − offset) computed in double arithmetic, so u = 0.975 still gives a standard draw of 19, and a u so close to 1 that the product rounds up to the scale is still held inside its range.

Today `floorWithin` gets a value that has already been computed, such as `40 * u - 20`. It truncates that value, subtracts one when the value is below the truncation, and then clamps the result between a lowest and a highest bound. The fix-up step is there only because truncation rounds toward zero and the standard and wide draws can be negative. The lower clamp can never act, because u is at least 0. The upper clamp matters only for u within 2⁻⁵³ of 1, where the rounded product reaches the scale. `denominatorDraw` takes its top as a runtime argument, but every caller I can find passes a constant, either 20 or 50.

The simpler route would be to call `std::floor` and keep the clamp, but the existing comment shows the aim was to avoid a call into the maths library. Instead I use a property the draws share: each one either has offset 0 or has scale equal to twice the offset. When that holds, adding the offset back to the formula's value is exact. If the subtraction was exact, the sum is simply the rounded product. If it was not, Sterbenz's lemma makes the sum exact. The sum is never negative, so truncating it gives floor(x) + offset with no comparison. After that I take a min against scale − 1 and subtract the offset. Making scale and offset template parameters keeps them compile-time constants, and a `static_assert` rejects any pair that breaks the property. For the same reason `denominatorDraw` becomes a template on its top. The `drawValue` cases for `denominator20` and `denominator50` have to change to match, and any other call sites of the two-argument form need a look.

The edge cases are these. At u = 0 the result is −offset, or 1 for the denominators and the level pick. Values just below and just above each k/scale are the risky ones, since that is where the rounding of the product and of the subtraction decides the result. Near 1, the min must keep the floor at scale − offset − 1.

The test should check every draw against `std::floor(Scale * u - Offset)` in double arithmetic, capped at scale − offset − 1, on both sides of every boundary k/Scale. It should step a few thousand ulps with `nextafter` and skip any u that is not a valid uniform. The floor-draws baseline in the benchmark currently sums the uniforms. I will probably pass each uniform to `DoNotOptimize` on its own, so that the baseline measures drawing the uniforms without a dependent chain of additions.